In review, the answer options are disabled and Qt greys their captions. On the green and red backgrounds the grey captions can hardly be read. Screen readers also report the options as check boxes, and choosing one through them records no answer. The options should stay readable in black when disabled and should behave as proper radio options for assistive tools.

Today the factory in the controls header returns a plain QRadioButton with auto-exclusive switched off, because the session keeps the group exclusive itself. It leaves the palette alone, so a disabled option uses Qt's grey text, and review disables the options. I plan to return a dedicated button type and set the Disabled WindowText and ButtonText colours in the palette to black. That way the caption stays readable in review without any change to how the options are disabled. A type of its own also gives the accessibility layer something to attach a RadioButton interface to. That interface has to turn Toggle and Press into a real click, so the answer is recorded even when the option is already chosen. Exclusivity moves to a QButtonGroup in the window, which can still clear every option for a position without an answer. Auto-exclusive buttons cannot be all cleared, so they stay off.

The header therefore forward-declares the new class in place of QRadioButton, and every caller that stored QRadioButton pointers, the window's array among them, has to switch over. A test should check three things. A disabled option reports black text in its palette. Its accessible role is RadioButton and its checked state follows the button. An accessible toggle on the option already checked still emits a click.